The hi-score end-to-end test ends a running game through the window's kill button and then answers Yes in SDL's message box. It does this with a fixed sequence of xdotool and xwininfo commands written inline, and it carries a private polling helper. Other end-to-end tests will need to end a game the same way and to wait on conditions. That logic should live once in the shared test helpers so every test can reuse it, and this test should behave exactly as it does today.

Right now the fixture E2EHiScoreTest has its own static WaitFor. It polls done() every 200 ms until timeout_ms runs out and then gives done() one last call. The hi-score test clicks at 896,200 inside the window, with a mousedown and mouseup. It then polls for up to 10000 ms for an X window named "Kirpo" in the xwininfo tree, because SDL's message box has no window class and xdotool's search skips it. After that it strips the trailing line break from the window id, focuses the box and presses Return. None of this is specific to hi-scores, so other end-to-end tests would end up copying it.

I'm moving WaitFor into the shared kirpo::test helpers with the same loop and timing, and adding a helper that takes the window id. The helper does the click, waits for the question, answers it, and returns false when no question came up. Returning a bool instead of asserting inside it lets each caller keep its own ASSERT_TRUE and message; here that stays "no kill question". The header needs <functional> for std::function. In this file, a using-declaration for test::WaitFor keeps the later waits, such as waiting for "Level=0" in the ini, unchanged.

The pop_back depends on the capture ending in a newline. The size() > 2 check only makes sure an id came back, not that it ends in a line break, and the helper keeps it. This is a pure refactor, so the test itself must still pass: the name entry still has to open after the kill.